The choose-style dialog, and other dialogs and popups, can open partly off-screen. This happens on multi-monitor setups or when the main window is near a screen edge, and it leaves buttons out of reach. Every dialog should open wholly on a screen's usable area, near where it opens today.

Today CChooseStyleDlg::OnInitDialog fits the dialog to its contents and builds a rect at m_x, m_y with the dialog's width and height. It clamps that rect with KeepRectInMainWnd and then simply moves there. The clamp only keeps the dialog inside the main window, and the main window may itself extend past a screen's edge or straddle monitors. The rect also uses the client width and height, not the frame, so the title bar and borders can still stick out. The placed color dialog, property sheets and the splash have the same weakness, and the file dialog has its own private KeepOnScreen that does this properly.

I'm moving that logic into a shared WindowOnScreen helper. Here I replace the bare move with PlaceWindowOnScreen at the clamped point, so the requested spot is still honoured but pulled onto the available area. I don't add a second clamp inline in each dialog. A test should open the dialog with m_x, m_y near or beyond the right and bottom edges of a secondary screen, and check that the frame ends up inside that screen's available geometry.